In the settings dialog, tabbing into the navigation tree before any node has been chosen switches away from the phonebook page. Focus alone makes the first node current, and its own page replaces the phonebook. The phonebook should stay on top until the user actually picks a node.

Today `SettingsDialog::createNavigation` connects `currentItemChanged` straight to `onNavigationChanged`. When focus enters `tvwNav` and nothing is current, Qt makes the first top-level item current and emits the signal with a null previous item. The handler treats that as a choice and shows the first node's page. That node has a page of its own, so the phonebook page `picCfgPB` is replaced even though the user chose nothing. I can guard in a lambda and forward to `onNavigationChanged` only when `previous` is non-null. That ignores exactly the automatic first-current transition. Keyboard moves after it still arrive with a previous item, so they are not affected. A click still goes through the `itemClicked` connection, so clicking the first node still switches pages. I'd rather not block signals around focus, because that is fragile. The lambda lets the slot keep its signature.

The test needs the dialog actually shown so that focus can really move. So it opens through a shown variant instead of `bench().open()`. It then gives `tvwNav` tab focus, checks that the current item is top-level item 0, and checks that `currentPageName()` is still `picCfgPB`. The lookup of `tree` moves earlier in the test so these checks can use it.